MTM songs should play the number of channels their header names. Today the loader ignores the header's channel count and uses only the slots that the ordered patterns fill with tracks. That cuts off channels the composer declared, so they never sound. Tests also need a way to build MTM files with a chosen header channel count, since every built file currently writes 32.

Right now loadMtm sets song.channelCount to usedSlots(*player) and never reads the channel byte of the header. As a result a pattern like {1, 0, 1} gives only two channels, and slot 2 is dropped even though it names a track. MultiTracker plays however many channels its header names, so the header byte at h[33] should decide. I still fall back to usedSlots when that byte is 0 or greater than MtmChannelSlots, because such a file has no usable count and the old inference is the best guess. The test builder always writes 32 in that position, so MtmBuilder needs a channels setter that defaults to 32. build() then writes channels_ in that place.

Tests should cover a header value above the used slots (6) and one below them (2), plus 32, 0 and 33. The last two should fall back to 3, which counts slots 0, 1 and 5 from ordered patterns and ignores slot 9. OneTrackMayPlayInSeveralSlots should now set 3 channels and expect slot 2 to start.